Opening, dropping or creating a project whose buffers fit only once the current project's buffers are freed is refused today, even though there would be room. A project file that is too big for memory is also reported as an invalid file. The size check should count the memory the current project gives back, and a project that really cannot fit should get the out-of-memory message.

Right now workspace_fits compares the new workspace's bytes with the free address space and page file as they stand. rebuild_workspace allocates every new block before it frees any old one, and it keeps the old workspace if that fails. check_project_size looks only at ullAvailVirtual and returns MSG_INVALID_FILE. So on a tight machine a project that would replace a large one is turned away, because the old buffers are still counted as used. I will add project_fits(bytes), which allows for what releasing the current buffers frees. Both workspace_fits and the project check will use it. I will route the memory status through a replaceable g_memory_status pointer so tests can script how much memory is free. If the status call itself fails, the size counts as fitting.

Once a size is accepted on the strength of memory that is freed later, rebuild cannot promise to keep the old workspace any more. It tries the new blocks beside the old ones in a single attempt each. If that fails, it releases the old workspace and allocates again with retries. A failure after that can only end in fatal_out_of_memory. The header comment has to say this honestly. A test should drop a 6 MB project onto a 200x200 workspace and check that 4 MB free refuses it with message 14 while 5 MB free opens it.